Today the reader posts one Chunk event for every 64 KiB unit it completes, so a single large read request turns into many separate posts and queue entries. The reader should instead post all the units of one completed request together. The engine must still test each file unit by unit, just as it does now, so that findings, read offsets and the consumed-batch reporting stay unchanged.

Today TestujSoubor calls awaitRead once per loop pass and treats each Chunk event as one unit of at most kChunkSize bytes. FileJob::postUnitsUpTo pushes one Chunk event per unit, so a request that finishes several units becomes several events. I am changing postUnitsUpTo to fold those units into one Chunk event, adding each unit to bytes and raising units. Only the file's last unit can be short, so every unit but the last in such an event is whole. I don't want to rework the per-unit logic in TestujSoubor, because its chunk arithmetic and its early-end and failure checks assume one unit per pass. So I'm adding awaitUnit, which splits a multi-unit event back into single units. It keeps the units still to come in a caller-owned rest. rest starts with units set to 0, which probably means the field does not default to zero. Non-Chunk events and single-unit chunks pass straight through. In a split event, every unit but the last gets kChunkSize bytes, and the last gets whatever bytes remain, which may be short.

Other code has to count units now. unreported_ in the engine's queue adds e->units towards kConsumedBatch. The recorder passes units to consumed, counts units when it waits, and its describe expands each event as if the units came alone. A test should check that a multi-unit request with a short final unit gives the same per-unit results as before. It should also check that the consumed reports still reach the batch at 16 units.